A cipher in ECB mode refuses a length that is not a whole number of blocks (error code 4), but only a plain buffer is refused before anything changes. When a stream or a file is coded chunk by chunk, the whole chunks ahead of the last one are already written when the refusal comes. A file coded in place is left half coded, and a named destination file is already replaced. The same goes for a cipher chained behind another protection, such as a hash. A refused run should leave every source, destination and buffer exactly as it was.

Today the ECB size rule lives in TCipher::checkCodingSize, and it is applied as each chunk is coded. For a single buffer that is enough, because there is only one chunk. ProcessStream, though, reads and writes in pieces, so with an odd-sized source the earlier pieces are written before the last piece fails the check. ProcessFile is worse: it opens the destination with FileOpenMode::Create before any coding starts, so an existing file of that name is truncated before the run can fail. In a chain, the outer protection probably handles its part of the chunk before the cipher behind it throws, so a hash with an ECB cipher behind it could still disturb the buffer.

The fix is to ask the whole chain once, before any byte moves, whether it can code a run of the given length. I want a virtual on TProtection that by default passes the question to the chained protection. TCipher overrides it, runs checkCodingSize only when its Actions contain the action, and then defers to the base so that anything further down the chain is asked too. I prefer this to buffering the last chunk or rolling back written data. That would not work for in-place files, and a destination that has already been truncated cannot be restored.

The size has to be the size the run will really code. ProcessStream stops early at the end of the source, so I check the smaller of the requested size and what remains from the current position, clamped at zero. A requested 200000 bytes is a whole number of IDEA blocks, but a 100001-byte source still ends on a partial block, and that must be refused. Stream sizes are 64-bit, so checkCodingSize moves from std::size_t to std::uint64_t. ProcessFile checks the source size before it creates the destination. ProcessMemory and CalculateMemory check up front as well. For a Calculate run, a cipher whose Actions do not include it stays out of the decision.

Initialisation is folded into the same up-front check. checkCodingSize already calls checkInitialized, so an uninitialised cipher is now refused with code 3 before the run starts, not partway through it. The per-chunk check can probably stay as a backstop, since it is cheap.

The test should show that nothing changes in each path. The buffer keeps its bytes. A MemoryStream holding 100001 bytes is refused whether it is coded in full or asked for 200000 bytes, and its contents stay the same. A file coded in place keeps its bytes, and an existing target file still reads "kept" after a refused file-to-file run. A THash_MD4 with the ECB cipher chained behind it refuses to decode the odd-sized buffer, and the buffer is left unchanged. Each case should also confirm the exception's Code is 4.